Shutting the game down can hang, both on a normal exit when the display is destroyed and on a fatal exit. SDL's 20 ms tick callback may still be running on SDL's timer thread while SDL shuts down, and that shutdown can end up waiting on a timer thread stuck pushing an event. Exit should cancel the tick reliably and finish without hanging.

Right now ArmTimer records the tick count and calls SDL_SetTimer(20, SDLTimerCallback). The callback pushes a user_tick event and returns 0 on success. If the push fails, it returns 20 so that a full queue does not leave the game without ticks. Nothing ever cancels this timer. So when the display is destroyed, or when FatalExit calls SDL_Quit, a callback can still be running on SDL's timer thread, possibly blocked inside PushUserEvent. Shutdown then joins that thread and hangs. It can also keep rescheduling itself every 20 ms while the queue stays full.

I'll add a static StopTimer that does three things. It sets an atomic stop flag, cancels the timer with SDL_SetTimer(0, nullptr), and then waits with SDL_Delay(1) until an atomic count of running callbacks drops to zero. The callback increments that count on entry and decrements it on exit. While the flag is set it skips the push and returns 0, so it won't reschedule or start a new push. Only cancelling the timer isn't enough, because a callback already in flight can still block. That's why the count and the wait are needed.

ArmTimer clears the flag so the tick can be armed again. The destructor calls StopTimer, and FatalExit calls it before SDL_Quit, which means the header has to declare it. A test should check that shutdown finishes with a tick pending or in flight, and that re-arming after a stop still delivers ticks.